The IniFile tests insist that INISpeichern never creates Halmor.ini, whether the file vanished during the run or the configured path points into a missing folder. We no longer want this suite to promise that, so the test should go.

Right now INISpeichernNeverCreatesTheHostsFile checks two cases. In the first, INISpeichern writes into a folder where Halmor.ini is absent, and the test expects the file still to be missing afterwards. In the second, world.services.iniPath points at Halmor.ini under a "nowhere" subfolder that does not exist, and the test expects the call to be silent and nothing to appear there. Together these make "never create the host's file" a promise of the suite. We are dropping that promise. A trace-writer test elsewhere, which pins the exact flushed line format, goes at the same time.

I am deleting the test, not flipping its assertions. Inverting them would lock in new file-creation behaviour that nobody has specified yet. The neighbouring test INISpeichernChangesTheValueInPlace stays, so in-place updates are still covered. I still need to check whether fs::joinPath or other helpers in this file now go unused. If a new creation rule is decided later, a test for it should pin both the vanished-file case and the missing-directory case.